When something fails while the explorer window is opening, for example the check whether the junction path is a Vask folder, the error box appears before the window itself is shown. Such start-up errors should appear once the window is up. The window should also stay usable and empty, showing "Total Objects = 0".

Today Guarded catches a std::exception and at once calls context_.ShowError, or ShowErrorBox if that is unset. During the constructor, FormShow runs before the window exists on screen, so a failure there pops a modal box with no visible parent. My plan is to route errors through one reporting path. While a starting_ flag is set, that path queues the text. At the end of construction it clears the flag and posts a zero-delay single-shot timer that replays the queue. Deferring through the event loop is simpler than moving the start-up work out of the constructor, and it keeps every caller of Guarded the same.

The fake folders need a configurable failure result for PathIsVaskFolder that also sets error info, so the message is "Not implemented". The test should pin down several things. Right after Open no error has been shown. Pumping the event loop then yields exactly that one message. The store is not grafted, and status panel 1 reads "Total Objects = 0".